The multi-threaded graphics build no longer uses separate loaders, a frame pool and a writer thread. Each sheet is now loaded, cut and encoded by a job on a worker thread, and the build's thread delivers the jobs' reports and does the writing. The comments in the build-digest test that compares one-thread and several-thread builds still describe the old model. They explain the test's setup and expectations in terms of machinery that no longer exists. They should describe the current model, so readers know what each case actually exercises and why the one-thread and several-thread results must match.

The OneThreadAndSeveralBuildTheSameFileAndLog test and the comment above it describe the old model. They say the next sheet is loaded while the current one is compressed, and that a sprite's frames are encoded side by side. They say the extra sheets' cells are large enough to be loaded ahead and encoded on the pool. The clear-bottom-rows report is said to come from the pool's thread unless the result is made again. A one-sheet object is said to be built on the frame pool, with its report coming from a pool thread. With six threads, the sprites are said to be written on a thread of their own while the build moves on. The build now works per sheet instead: a job on a worker loads, cuts and encodes the sheet and keeps its reports, and the build's thread makes those reports. So every one of these explanations is stale.

The assertions themselves still hold, because the test's point is equivalence. One thread and several must give the same object file, the same log and the same debug text. That includes a damaged later sheet, depth clean-up reports made while loading, encoder reports on clear bottom rows or a refused frame, and failed or short writes. So I only rewrite the comments and leave the sheets, the cell size `large` and the checks as they are. Each extra sheet is now described as having its own palette and its own job, not as being big enough to trigger load-ahead.

The one-sheet `clearOnly` case needs care. Under the new model, an object of one sheet is a single job that the build's thread runs itself. The comment should say that, and should not claim a worker path. What the case still pins down is that the encoder's report about the clear rows is said once, in its place. For the write-fault block, the accurate description is that with six threads the sheets' jobs go on on the workers while the build's thread writes. The build must still end at the same place with the same file.

The test helper's header comment and the open-count test header still speak of loaders and the pool, so I reword them too, to workers and sheets' jobs. A short comment on LoadMask, saying it loads the sprite's mask into the job's mask world, fits the same vocabulary. I don't reword anything else here; other comments that mention the pool or loaders still need a look.